At start-up the environment store finds the processes listening on each stopped environment's port, one at a time and synchronously. With many environments that have ports, the app is slow to show its tray icon and window. Start-up should not wait on this lookup. Listeners should still be adopted once the answer comes in, and anything the user does in the meantime, such as starting an environment, must not be overwritten.

Today, reconnectRunningProcesses walks every environment that has a port and is not already adopted. For each one it calls ProcessManager::findPIDListening, which probably means one lsof call per port, all on the main thread inside the store's constructor. The plan is to gather every candidate port, run a single lookup across all of them with ListenerLookup::find on the thread pool, and apply the results later through a QFutureWatcher. Batching alone would still block. Running the per-port calls in the background would still pay for one process per port. Doing both covers both costs.

The lookup is now asynchronous, so its result can arrive after the state has changed. adoptListeners must skip an environment that has been deleted, is no longer Stopped, or has moved to a different port. Otherwise a run the user started would be replaced by the listener's pid. Saving the pid into runningPIDs still happens on adoption. The existing store test now has to wait for adoption with QTRY_COMPARE, because the store constructor returns before the lookup finishes. A new test puts two environments on one listening port and calls setRunning on the first before lsof answers. It then checks four things: the second environment is Stopped right after construction, it is adopted later with our pid, the first keeps 4242, and both are recorded in runningPIDs.